Find only knows Unicode names, and only in ASCII. A German, French or Spanish user who types "Häkchen", "e accent aigu" or "n con tilde" gets nothing. A word beyond ASCII, such as "café", empties the result outright. Everyday words like "smiley" or "check mark" do not reach the characters people mean. Compose sequences such as "o/" or "+-" find nothing either. Search should accept everyday words in all four interface languages and Compose keys, and should rank sensibly. Everyday symbols should come before emoji and historic scripts. The interface language's words should rank first, and characters no installed font draws should come last.

Today wordsOf splits the query into runs of ASCII letters and digits and upper-cases them into QueryWord::upper. On any code unit at or above 0x80 it gives up and returns an empty list, so "häkchen" or "café" finds nothing by name. The only translation is a hard-coded "UMLAUT" to "DIAERESIS". rankOf then returns a tuple of group, caseMiss, other words, words not whole, name length and code, and find partial-sorts those tuples. The index holds nothing but ICU names, in m_names and m_entries.

I want a second body of text to search: a table of everyday words per character, tagged by language and by kind (word, tag, Compose sequence), which lives beside this file. For query words to meet it, they must be folded the same way the table is, so wordsOf runs each raw word through foldForSearch. Folding can split a word ("l’infini") or leave nothing, so one raw word may yield several QueryWords. Each one keeps both a folded form and a nameWord: the folded form matches everyday text, and the nameWord matches Unicode names. A small table maps foreign or variant diacritic words (AIGU, HATSCHEK, TREMA, CEDILLE and so on) to the Unicode word, which replaces the lone umlaut case. Joining words like ACCENT, MIT, CON, AVEC and WITH may be missing from a text without ruling it out, unless the query consists only of them. The case wish still comes from a single ASCII letter in the raw text. Everyday text does not tell small from capital, so there a case wish always counts as missed.

Ranking grows too many fields for a tuple to stay cheap. The rank also needs to be patched in place when a font check fails. So I pack it into one uint64: the undrawable bit on top, then a bit for inside-word-only matches, then tier, group, other-language, case misses, loose tag, other words, started words, everyday versus name, length, and the code in the low 21 bits. Every field saturates at its width. The tier comes from ICU. Supplementary planes, emoji presentation and scripts whose usage is not recommended or aspirational go last. A fixed list of everyday blocks goes first. Tier sits above group on purpose: otherwise an emoji whose exact words happen to match hides the ordinary symbol whose name only starts that way. A one-word query also gets a joined form, so "checkmark" meets "CHECK MARK". Tags are never treated as exact matches. Tags in tier 2 count as loose.

One character may now have a name plus several everyday words, and results must hold each character once. Each entry therefore carries a slot. Named characters take the slot of their name entry, found by bisection because ICU enumerates in code order. Characters that appear only in the everyday table get fresh slots. A bestOf vector keeps one hit per slot, with its best rank. Compose sequences are matched separately: the query with its blanks dropped must equal the sequence exactly, and the query must be ASCII and at most eight keys long.

find now takes FindOptions: limit, an optional interface language that maps to a language bit, and a drawable callback. Font queries cost time, so I ask only about the kept hits first. Only if one of those fails do I ask about the rest, mark the failures, and sort again. That keeps calls to at most one per found character. The late codes still slot in before the first rest-group hit, read through groupOf. The header, benchmark and tests need matching updates, and callers of the old find(query, limit) still need a look.

Tests should pin down several things. "arrow left" must still return only characters whose name or some everyday word holds both words. A word beyond ASCII that matches nothing must still find nothing. A table of everyday queries in en, de, fr and es should check that every row marked must puts its character first.